The movie player still reads the time from the graphics device's clock. The device is being slimmed down so it no longer owns a clock. The player needs its own time source, supplied by whoever creates it. That source paces the pictures whenever no sound track is playing. Movies should keep playing at the right speed, with or without sound, once the device stops carrying timing state.

Today MoviePlayer reaches into device_.clock.NowMs() in two places. Restart seeds startMs_ and soundMovedMs_ from it. Seconds uses it for the wall-clock fallback when the sound track has nothing queued: no sound in the file, not decoded yet, or finished. OpenGLRainbows is losing its clock member, since its constructor now takes only the window. Both reads therefore need another source, and the OpenGLRainbows header has also moved under gl/, so the include path changes too.

I'll take an os::Clock& in the constructor next to the device and keep it as clock_. Holding a reference matches how device_ is held, and it lets callers pass whichever clock they want, probably a pacing clock in automated runs. Looking the clock up through the runtime inside the player would tie it to a global. The header needs a forward declaration of os::Clock, the new member, and a comment saying the clock paces pictures where there is no sound.

Every place that builds a MoviePlayer must now pass a clock. Those callers still need a look. A test should drive a fake clock through a silent movie and check that Seconds follows it from Restart onward.